In the PIX carnê test, the generated PDF is saved for manual inspection only after all the QR and text checks pass. When a check fails, the file that is needed to see what went wrong is never written. The PDF should be kept in every case.

The test method fills the carnê, confirms there are no errors and checks that one preview title exists. It then compares the QR codes decoded from the PDF against three expected PIX payloads and counts "Pague com PIX" three times. Only at the end does it call guardarParaVer with "carne-pix%1.pdf". QCOMPARE returns from the test function on failure, so a mismatch in the QR payloads or the text count ends the test before the copy is saved. Those are exactly the cases where I want to open the file. I'll move the guardarParaVer call to just after the preview-title check and before the QR comparison. The earlier checks still gate it, which is fine because without a confirmed render there's nothing useful to look at.

In the helper, codigosQr currently has a character literal broken across a physical line. I'll change it to the '\n' escape so zbarimg's output is split into one code per line. That matters for the QR comparison here. It probably needs a check that other callers of codigosQr expect the same splitting. The expectations themselves stay the same. What the move ensures is that the saved PDF exists even when the QR or text assertions fail.